The search and replace commands of the command-line tool do not declare which options they accept. Their help strings only mention options such as --page, --titles, --case, --dry-run and --json. Each command should state its accepted flags the way the other commands now do. That lets them be checked and described consistently, and replace should be marked as a command that changes and saves the document. The file also needs the GPL-3.0-or-later license header.

Right now AddSearchCommands registers "search" and "replace" with only a name, a positional count, a handler and a help string. The options each one takes exist only as text inside that string. The reminder commands already pass a fifth field listing their options. For plain switches like --json that list is built with Flags(...), and for options that take a value it is written out as entries such as {"--repeat", "N", ""}. After the list comes a trailing true on the command that writes. I follow the same shape here. Every option these two commands take is a plain switch, so Flags with a space-separated list is enough and no value entries are needed.

"search" gets --page --titles --texts --files --case --word --json. "replace" gets the same switches plus --dry-run, along with the trailing true, because it saves the document. Probably the true means "modifies the document", as it does for "remind", but I still need to check that in ztd.h. The help strings stay as they are. A test should pin that an unknown option is rejected, that every listed switch is accepted by both commands, and that only replace carries the modifying mark. I also add the SPDX header line at the top of the file.